Some test lines run past the project's column limit, so they are hard to read side by side and a formatter check would flag them. The tests should be rewrapped to fit that limit, with the assertions and their behaviour left unchanged.

In the SoundOfTheClip test, two lines run long. One is the EXPECT_EQ with the ternary between the two ReadAllAudioHeaders overloads. The other is the refusal check that streams GetAudioRefusal() as the failure message. The ConvertClip sound test in another file has the same problem: a long case initializer, the copy_file ternary, the warning string and the ffprobe RunCommand call. Nothing is wrong logically. It is purely width, and the limit probably sits near 100 columns, judging by where the lines need to break. I'll wrap each one the way clang-format would: break the ternary before the colon, aligned under the question mark, and move the streamed message onto its own continuation line.

I won't restructure anything, for example by pulling the ternary into a local. That would change the shape of the test for no gain. The only edge case is string literals. I'm moving them whole to new lines, not splitting them, so the expected text stays byte-identical. The check is that the tests compile and pass as before, and that a formatter run leaves these lines alone.